The disk simulator can pull a disk or plug a pulled disk back in where it was, but it cannot swap one disk for another. Scenarios need that: take out the disk that is in and put a different, currently pulled disk into its place, on the same port and at the same position among the disks. An invalid request should be refused. Device-change notices can now come from more than one thread, and this must not corrupt state.

Today PlugDisk only returns a pulled disk to the spot it recorded when it was pulled, so a new disk never takes over another disk's port. I want to pull `outId` through the existing PullDisk, copy its recorded parent, childPosition and interfacePosition onto the pulled entry for `inId`, point the tree node of `inId` (when it has one, node >= 0) at the old parent, and then call PlugDisk. Reusing the two existing operations keeps the logging, PathsChanged and the device-change broadcasts the same as for a plain pull and plug. A separate path that moves nodes directly would repeat all of that. I reject identical ids and an `inId` that is not among pulledDisks before I touch anything, and I let PullDisk's own false result cover an `outId` that is not in. One edge needs care: if PlugDisk still fails after the pull succeeded, `outId` stays out.

The second concern is VolumeRecord. It appends to a static vector that lives for the whole process, because a posted message carries a pointer to one of the records it owns. Notices now come both from the window's thread and from the timed-event thread, so two appends can race. A function-local mutex held for the whole append is the simplest guard. Tests should check that a replaced disk shows up at the old disk's port and position, and that each refused case leaves the machine unchanged.